Window tests pick up whatever settings file sits beside the test program, such as a stored window position. One test even expects the window to stay at a leftover position. Every test should start with no settings file and leave none behind. Tests can then check settings behaviour, like centring when nothing is stored, reliably.

TF1 reads its settings from TF1::SettingsFileName(), beside the test program. Nothing in the test support clears that file, so a file left by an earlier run or test leaks into the next one. That is probably why the window test expected QPoint(10, 20) instead of a centred window. I'll add a small RAII helper in the test support file. It takes the path from TF1::SettingsFileName(), removes the file when constructed, and removes it again when destroyed. It also gets write and read helpers that use binary streams, so tests can seed the file and then check it. A fixture member or local is simpler than asking every test to remember a teardown.

There is one edge case: a test may make the file read-only to exercise a write failure. So the destructor runs chmod 0644 before std::remove. For this I need sys/stat.h, and iterator for istreambuf_iterator. The helper has to be declared before TF1 in the fixture and in the tests, so it is constructed first and destroyed last. The title-screen test should now expect the window to be centred when there is no stored position.